The Production Rate dialog shows some numbers one digit off. For a crew laying 111 joints a day, the required-rate read-out shows 1.387 km/day where 1.388 is expected, because the value lands just under a half in binary. Numbers should round half away from zero on the value they actually stand for. The dialog can also be resized into odd shapes, and it has more title-bar buttons than a small fixed dialog needs. The required-rate line crowds the minutes and the daily rate onto one line. All of this should look tidy and read correctly.

Today `numberText` picks a decimal count (3, or more for values between 0 and 1, capped at 18) and passes the raw double straight to `kestrun::formatFixed`. The trouble is binary noise. 1440 / (1440/111) × 0.0125 comes out as 1.38749999… rather than 1.3875, so a plain fixed-point formatter rounds it down. I want the shown digits decided on the 15 significant digits a double reliably carries. So I round first with a shared helper, `kestrun::roundedForDisplay(value, decimals)`, and then format. Rounding must be half away from zero, negatives included. The cap on decimals drops from 18 to 15, because digits past 15 are noise anyway. The trailing-zero trimming stays as it is.

I keep the helper in the shared library, not in the dialog, so the status-bar read-out can use it too. Tests should pin its cases: the division-noise case rounding to 1.388, 2.5 going to 3, -0.0125 going to -0.013, 1.38749 staying at 1.387, requested decimals beyond what the value has, a 15-digit large value kept intact, 0.0004 at 3 decimals going to 0, and 9.9996 carrying to 10. A read-out case for the 111-joint crew should expect "1.388 km/day".

For the window, I construct the QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and a close button remain. I also set the layout's size constraint to SetFixedSize so it can't be resized. The required-rate label puts the daily rate on its own line instead of after a colon. I'm also adding a `recalculated()` signal on MainForm, emitted at the end of `Recalculate`, probably so tests can wait on it.